Only one thing can be undone today: the last Fit Glyphs to Cells, and only while nothing else has changed since. Edits to the character grid cannot be undone or redone at all, and retyping many cells one by one is tedious. I want a real undo/redo history in which each whole change to a cell and each fit is one step. I also want an Edit > Fill Cells… command that takes a set of characters and fills the cells one character each, starting at the selected cell, as a single undoable step.

Window1 now keeps a counter, cellEdits_, that lstChars_CellTextChange bumps on every change before calling UpdateFontMap. RememberFit makes a fit the one step Edit > Undo takes back "while nothing else has changed", and the counter is probably how it notices something did change. That design has room for only one step, and a cell edit only serves to cancel it. I am replacing the counter with an EditHistory member, from a new window/edit_history.h, that holds an ordered list of steps. RememberFit pushes onto it, and a new RememberCells(first, before, after) records the grid texts from index first on, in grid order, so a multi-cell change is one step. WireEditHistory hooks Edit > Undo and Redo to the history through the framework's ProgramStep, whose contract now lets the focused field's own typing come first.

I won't record from lstChars_CellTextChange. It fires per change inside an edit, so each keystroke would become a step. Instead, a new lstChars_CellEditEnd records the whole change when the user finishes a cell. EditFillCells_Action collects every before and after text and calls RememberCells once. Edge cases to handle: a fill that runs past the last cell has to stop at the grid's end. A cell edit that leaves the text unchanged should record no step. A new step after an undo should drop the redo tail.

Separately, chkToFit_Action will call a new ShowPreview instead of refreshing the canvas. ShowPreview shows the texture fitted or from the moved view. previewSide_ remembers the texture side last shown, probably so a moved view is adjusted when the side changes. Tests should check that undo and redo walk several cell edits and fits in order, that one fill undoes as a unit, and that Ctrl+Z in a field with nothing to undo falls through to the history.